Whisper transcription of a long recording decodes the whole file into memory before it starts, so memory grows with the length of the recording. Also, when several files are queued for whisper, which runs one at a time, the ones waiting show nothing that says they are waiting. They should show that they are waiting, then switch to the usual "transcribing" line once their turn comes. Memory used by a running transcription should stay bounded however long the file is. An error reading the file part-way should still give no transcript.

Today whisperTranscribe queues one job on the whisper queue, a thread pool that runs one job at a time. When its turn comes, the job calls loadSamples with a limit of the 32-bit int maximum, because whisper.cpp counts samples in an int. It then hands the whole sample buffer, as a pointer and a count, to the runner. So a long recording holds every decoded sample in memory for the whole run. The runner itself now takes a window source, not a buffer: it keeps one whisper context for the file and calls whisper_full for each window, offsetting the times by each window's start. This file has to feed that. There is also no feedback for queued work. A transcription waiting behind another says nothing until it finishes.

For the memory problem I'll decode with audio::SpeechWindows, which opens the file and hands out windows with their sample start. I'll move the job body into a helper, runInTurn, that runs on the whisper thread. It checks stop first, then opens the windows. It pulls the first window before calling the runner, so a file with no samples returns an empty transcript and never loads the model, as the empty-samples check does today. If the first next() fails and the status isn't Ok, that is a decode error. The window source passed to the runner returns the held first window once, then defers to windows.next. After the runner returns Ok, I still check windows.status(). A decode that breaks part-way ends the source early and would otherwise look like a short, successful transcript. The error keeps the old outcome: a file that can't be read to its end gives no transcript. Runner statuses map to the same messages as now.

I could cap the window count or keep loadSamples with a smaller limit. Neither bounds memory, and the runner's new signature wants a source anyway. The 32-bit limit goes away because each whisper_full call now sees only one window.

For the waiting line I'll add a counter, g_unfinished, of work asked for and not yet ended. It rises as whisperTranscribe queues a job, on the caller's thread, and falls when the job ends on the whisper thread. It stays an atomic so both sides can touch it. If it was already above zero, this job will wait, and I call progress with whisperWaiting right away. When the job starts, and only if it waited, I queue the caller's usual text back to the application thread. The speech engine computes that text: the track line for a two-track file, else the model label. An empty usual text, a missing progress or no application instance means nothing is sent. I skip it when stop has already tripped, since that run ends at once. The count must fall on every path, including errors and stops, so I decrement after runInTurn returns, whatever it returned. The early return for a missing model comes before the increment, so it never counts.

whisperTranscribe gains progress and usualText parameters before the runner. Callers need updating. The speech engine is one; the tests' fake runners also need the WindowSource signature.

Tests should pin down that a file over five minutes splits into windows whose concatenation equals the whole decode, with each start at the running total. They should also check that an empty file never calls the runner. A second queued job should see the waiting line and then its usual line. Quitting should still end both running and waiting work.